The connection list loses its place whenever a refresh rebuilds it. Users want an optional extended view where the chosen connection stays selected across refreshes, connections that have just gone are still shown as reminders, and a quick filter field above the list narrows what appears.

Today a refresh hands the whole row list to the model, and the window forgets the selection. To follow one connection across rebuilds and mark the ones that left, each row needs more to go on than its display strings. So I am probably giving ConnectionRow one more trailing member. The list tests build rows as brace aggregates: the Rows(count) helper, and the single "nohost" row in the double-click test. Each of those needs one more empty element. Leaving it out would value-initialise the new trailing member just the same; no later field would take a value meant for another. Plain value-initialisation of the new member is enough, because these tests do not exercise identity. Naming the fields in each initialiser would also work, but I would rather match the form the helpers already use.

The fixture's Model() now returns the view's model as a plain QAbstractItemModel. Tests then read what the list actually shows, even if a filtering layer sits over the ConnectionModel. The existing expectations must still hold in the ordinary view. A refresh keeps the scroll position and clears the selection. Double-clicking a row without a host part puts "Не мог получить информацию...." in status field 1. The extended view's behaviour needs tests of its own.